Handlers built on SGML markup (BNC with its word tags is one) need to find the tag that stood just before a hit, such as the word tag giving a word's part of speech. Today, reading a line's tags returns only the cleaned text. Nothing relates a byte of that text back to where it stood in the raw line once tags or excluded stretches are dropped. Such handlers also need the attribute column headings on their own, without the line and occurrence headings around them.

Today `CSgml::ReadTags` rebuilds the line in one pass. It appends the stretches outside tags to `kept`, judges each tag it closes and skips excluded content. If the line has no `<` and nothing is open or excluded, it returns early. Afterwards the caller holds only the cleaned string, so an offset in it cannot be traced back to the raw line. I add an optional `CSgmlLineMap*` argument that defaults to null, so every existing caller and the work itself stay unchanged. The map holds the kept spans as raw offsets, whose bytes joined give the cleaned line, and the tag spans from `<` through `>`. Returning a rich token list instead would mean rewriting the single-pass builder and every caller. A side map is cheaper, and only the handler that wants it pays for it.

The edge cases need care. A tag begun on an earlier line has no `<` in this line, so I record no tag span for it; `open` stays npos in that case. Empty stretches are not recorded as kept. The map is cleared at entry, and the early return still records the whole line as kept. Excluded stretches simply leave a gap between spans. I also split `ColumnHeading` so that `AttributeHeadings` yields just the attribute fields, and the new handler can compose its own heading with them. Tests should check that the kept spans concatenate to the cleaned line, and check tag offsets on lines with exclusions and with a tag carried across lines.